A sensor's settings can now describe an SNMPv3 user (name, security level, authentication and privacy choices with their passwords). Today the sensor configuration does not carry those credentials onto the record, and comparing two configurations ignores them. A changed SNMPv3 user therefore looks like "no change" and is never applied. The credentials should travel with the other sensor fields, and a difference in them should count as a change.

Right now copyFields copies each sensor field from one side to the other, ending with SnmpVersion. TSensorConfig::operator== compares two std::tie tuples built by tied(). Neither one knows about the V3 member. So applyTo probably drops the user, and an edit that only changes a password or the privacy protocol compares as equal. Whatever logic checks for a change would then skip it. I add to.V3 = from.V3 to copyFields, which covers both directions the template is used for.

For equality I could put V3 directly into the existing tie. That only works if SnmpV3User has its own operator==, and it may not define one. So I add tiedUser, which ties UserName, Level, Auth, AuthPassword, Priv and PrivPassword, and a sameUser helper that compares those tuples. I leave tied() as it is. A test should confirm two things. First, configurations that differ only in any one of those six fields compare unequal. Second, applyTo moves V3 onto the record. Any record-side comparison should get a look as well.